Today the web maps laid under exported tiles work only as XYZ sources. WMTS and WMS layers either can't be used or don't come out right, because the tile run assumes that every source speaks the device's own XYZ grid. Users want their orthophotos and national map services, which are often WMTS or WMS and not always in Web Mercator, under the tiles too. Long runs also give no sign of how much network traffic they cause. The progress line should show how many web requests have been made so far, next to the tile count.

Right now render_tiles paints web maps through a local helper, paintWebLayers, in the anonymous namespace. For each web layer it skips blocks below the source's zMin, clamps the level to zMax, and gathers the distinct source tiles under the block's tiles by shifting x and y. It asks the WebTileFetcher for those in one fetch call, then draws each device tile from its source image, cutting and scaling when the block is deeper than the source. All of this assumes an XYZ source: it calls layer.source.tileUrl(x, y, level) and nothing else. A WMTS has its own matrix sets, which may not be Web Mercator, and a WMS has no tiles at all. They do not fit into this loop.

Instead of growing the helper inside the export file, I am moving the web painting into its own class, WebBlockPainter. It takes the web layers, the fetcher and the map's transform context. Each kind needs per-run state. A WMTS's capabilities should be read once per run, not once per block, so a long-lived object owned for the run fits better than a free function. The painter also gets a static resampled helper, because a WMTS matrix that isn't Web Mercator at the device's pixel, or a WMS served in its own system, has to be reprojected onto the block. The painter is used on the run's thread only, which matches where render_tiles already calls the helper.

In render_tiles I create the painter right after the fetcher, only when content.webLayers() is non-empty, inside the same branch, so a run without web maps still builds neither. I build it from content.settings().transformContext() so reprojection follows the project's datum choices. The call site passes b.z, b.bx, b.by, kBlockSide and b.tiles in place of the whole Block. The painter then doesn't depend on the export's private BlockInFlight or Block types. When paint returns false (cancelled while requests waited), the existing cleanup stays the same: end the painter and pop the block. Hard failures still surface as WebTileFetcher::Failure exceptions, as the painter's contract says.

For the progress text, every tenth tile already sets "count/~total". When a fetcher exists, I append ", web requests: N", using the fetcher's counts().requests at that moment. The label goes through gt so it can be translated, and that needs the base/Translation.h include. The fetcher is created before the first block is painted, and blocks paint web layers before their tiles are counted. So even the first update, at count 0, already counts the first block's requests.

On the fetcher side, reading WMTS capabilities means asking for XML documents, not images. The fetcher needs a document flag on jobs, a "not an XML document" rejection, and a documents vector in the batch. That is separate work, but this file's painter depends on it.

Tests should pin down several things. An XYZ 4 x 4 block still makes exactly 16 requests and lands pixel for pixel. The progress line contains "0/~16, web requests: 16" for that case. Every failure kind (bad status, wrong type, hang, refused) stops the run with its reason for XYZ, WMS and WMTS alike, with refusal only checked for XYZ, since a refusing service can't be added. A WMS block should cost one request.